Printing from the desktop print dialog drops most of what the user picks. Only the printer, the number of copies and a single from–to page span reach the print job. Two-sided printing, collation, colour or grayscale, reverse page order, several page ranges such as "1-2,5", and the extra settings on the dialog's options tab (odd or even pages, pages per sheet) are ignored. The dialog also forgets everything between prints. Every choice should reach the job, and the dialog should start from the last print's choices. The paper must stay the document's own, and the dialog should not offer a page size at all.

Today `askPrint` opens a `QPrintDialog` on a fresh `QPrinter` and copies back only `printerName()`, `copyCount()`, and `fromPage()`/`toPage()` when the range is `PageRange`. `PrintRequest` holds just those fields. The CUPS job builds its options from them: "copies" (at least 1), "page-ranges" only when `fromPage > 0` and `toPage >= fromPage`, and "media" from the document's paper. Anything else the user sets in the dialog never leaves the `QPrinter`. A single from/to pair also can't express a range like "1-2,5", which `QPageRanges` can.

So there are two gaps. The request is too narrow to carry the choices, and the job has no step that turns a request into the names the printing service expects. I want `PrintRequest` to carry pages as a range string plus the duplex, collate, colour and order settings and the options-tab pairs. Reading a `QPrinter` into a request, and applying a request back onto one, should sit in one place. Turning a request and a paper into an ordered list of name/value options should be a separate step, and `CupsJob` would just feed that list to `cupsAddOption`. I could grow the option-building inline in the `CupsJob` constructor, but then I couldn't check it without a CUPS server. As a free function it can be compared directly.

There are several edge cases. The options tab can carry its own "media", which must not win over the document's paper, so the translation replaces it with the paper's size. The dialog's page-size control goes away for the same reason. The remembered request should keep printer, copies and the other choices but clear the pages: a range chosen for one document means nothing for the next, and `askPrint` sets the range to all pages anyway. Copies of zero or less probably still need clamping to 1 in the new translation, as the old code did. I need to check that.

Several other places have to change. Tests that brace-initialise `PrintRequest{printer, copies, from, to}` break once the fields change. A small helper taking printer, copies and a pages string keeps them short. The ticket-printing test has to derive its first and last page from the range string instead of the two integers. Comparisons of `fromPage`/`toPage` in this test become one comparison of `pages`.

The test should feed a real `QPrinter`, set the way the dialog sets it, through the real reading and translation code, and compare the exact, ordered option list. That list should include copies, "sides" as two-sided-long-edge, collated copies, monochrome, "media" as A4 despite an A3 entry in the options tab, "page-ranges" "1-2,5", "outputorder" reverse, and the pass-through "page-set" and "number-up". The difficulty is that a plain `QPrinter` may not keep every property without a printing backend, and the dialog stores its options-tab list under an engine property key, 0xfe00 here. So I'll give the printer a stub engine that stores and returns every property it gets, using `setEngines`.

The stub has one trap: the `QPrinter` must not outlive the engine it points at. Putting the engine in a base class listed before `QPrinter` means it is constructed first and destroyed last. The existing flow test also moves to the range-string form so the "pages reach the job" check still holds.